When a drive refuses a request with a Modbus exception reply, the link does not notice. It waits out the full timeout and then reports "Timeout", and the command line exits as if the drive never answered. That sends users looking for wiring faults when the real cause is a bad address or value.

A refusal should end the exchange right away and carry the exception code. Callers, including the CLI's read, write and poll commands, should be able to tell "no reply" apart from "refused".

A late echo of an earlier write must not be accepted as the echo of the current one. The first request on a freshly opened port should not wait for the inter-frame gap.

Today `transact` only starts scanning once the buffer holds `replyLength` bytes. At each offset it accepts the first frame whose slave and function bytes match and whose CRC is valid. An exception reply is five bytes with the function's high bit set, so it never matches. It sits in the buffer until the deadline, is tallied by `countUnaccepted`, and the caller gets a plain `ModbusError("Timeout")`. The write helpers then return false with no reason, and the CLI hard-codes "Timeout". Matching on slave and function alone is also too loose for writes: a late echo from an earlier write to another register has the same two bytes, a valid CRC and the right length, so it is taken as the answer.

I want the error itself to say what kind of failure it is. `ModbusError` gets a kind: no reply, refused, or other. It also gets a `noReply()` factory so the "Timeout" text lives in one place. The alternative is for callers to parse message text, but a CLI that wants distinct exit codes should not depend on string prefixes. The one exception is where a reason has already been flattened to a string by a signal; there `linkErrorFromReason` maps it back. Because writes return bool, I keep that and record the failure in `lastWriteError()` rather than change every caller to catch. The field needs a default-constructible `ModbusError`, so the text argument gets a default.

In the scan loop, the bound becomes the exception length instead of `replyLength`. That way a short refusal is seen as soon as it is complete. A normal candidate must then also have exactly `replyLength` bytes and start with `expectedReplyStart(request)`. For writes that prefix presumably covers address and value, which is what rejects a stale echo. Offsets are tried in order, and the first valid frame, reply or refusal, decides the exchange. A refusal counts only if it comes from the addressed slave with our function plus the exception flag, so another station's refusal stays noise. Its text comes from `exceptionText` on the code byte.

The gap logic gets an `m_hasTransmitted` flag. `keepInterFrameGap` returns early until the first transmission, and `setDevice` clears the flag through `portOpened()`. Whatever reopens a port without calling `setDevice`, probably the connection manager, still needs a look so it calls `portOpened()` itself. The `0x80` literal in `countUnaccepted` should use the shared `ExceptionFlag`. On the CLI side, `failExchange` sends refusals to exit 7 and names the station, port and wait time for no-reply.

Tests should pin down the following:
- An exception reply ends `transact` at once with kind Refused and the expected text, including when it arrives split across reads.
- Another slave's exception reply is ignored.
- A stale echo of a different write followed by the right echo yields success.
- `lastWriteError()` reports NoReply on timeout.
- The first request after `setDevice` does not sleep, while the second one does.